There is no way to time how long the program takes to start up. Today it can only be measured by watching it by hand. A run should be able to report when the main window is up and then leave on its own. Then a script can measure start-up repeatedly without anyone closing the window.

Right now main names the program, builds the window, calls startUp (and returns 1 if it fails), shows the window and then runs app.exec() until the user quits. Nothing tells an outside observer when start-up has finished, and nothing ends the process unattended. A script that wants to time start-up therefore has no end point to stop its clock at.

I want the change to be opt-in through an environment variable, OSTREVAN_EXIT_WHEN_SHOWN, so normal use stays exactly as it is and no command-line parsing has to change. When the variable is set, I queue a zero-delay single-shot timer on app. It fires only after the event loop has started, so the show and the first paint events are probably already processed by then. The timer prints "window shown" and flushes stdout right away, because stdout going to a pipe would otherwise sit in the buffer. It then calls quit. If startUp fails, the program still returns 1 before the timer is ever set up. A test should run the program with the variable set and check two things: the line appears, and the process exits with status 0.